On POSIX, the script engine keeps its registry in a plain-text store file. A host such as a setup program has no way to use that registry directly. It cannot read a value with its type, write one back, delete a value, or remove an empty key. It also cannot learn whether the script's WRITEREG writes reached the file or whether malformed lines were skipped. Hosts need a small typed C interface to record and restore registry values, plus a way to ask what problems the store ran into since they last checked.

Right now the store is reached only through the engine's own registry calls, which work on opened key handles. The store code already has the pieces for this. There is a path-based lookup, find_key. There is key_exists, which treats a key as present when it is listed, when a key below it is listed, or when it is a predefined root. And update_store wraps each change in one store_update under the file's lock. The value lookup inside posix_query_value is tied to a handle. I want to pull it out into a find_value(store, path, name) that keeps the last duplicate name, and split the subkey scan into has_subkey. Then both the handle API and the new host calls can share them. Building the host calls on top of fake handles would be clumsier, and it would hide the "key not empty" case I need.

The public header, behind the non-Windows guard, gets REG_ type numbers matching Windows, four typed calls taking an RZ_ROOT_ code plus a backslash key path, and a status call. The query follows the familiar size protocol: a null data pointer asks for the size, a too-small buffer returns 2 with the type and size filled in, and a missing key or value returns 1. Writing refuses what the line-based file cannot hold: a root outside 1–5, an empty path component, or a line break in the path or the name. Deleting a key requires that it have no values and no subkeys, and a root is never deleted. For the status, I keep an atomic word that is OR-ed with bits and cleared when read. Any write failure in update_store sets RZ_STORE_WRITE_FAILED, including the early failure when creating the parent directories. The load code still needs a look to set RZ_STORE_BAD_LINES wherever it skips a malformed line.

Tests should pin down several things. A round trip of each type. The size-query and too-small paths. Case-insensitive names. The delete_key results 0, 1 and 2 for an empty, a missing and a non-empty key. Rejection of an invalid root. Status bits that are set and then cleared after one read. The C header smoke test should also compile against a pure C compiler.